The processor test that checks a host reset is not sound as written. It zeroes the three band meters by hand before checking them, demands exact silence and a byte-identical saved state, and reaches into the processor's public peak fields. It should come out of the suite so the tests only pin behaviour they actually verify.

The reset test sets the knob to 70 and feeds about three seconds of fixture audio in 512-sample blocks. It saves the state, calls reset, and then writes zero into bandLowPeak, bandMidPeak and bandHighPeak itself. It processes one cleared block, asserts every output sample is exactly 0.0f and the three peaks are still zero, and finally requires the state saved after the reset to equal the one saved before. Because the test clears the meters by hand, its meter checks only show that one silent block does not raise them. They say nothing about whether reset clears them, even though the comment claims the test covers that. The output check needs bit-exact silence, and the state check compares raw serialized bytes. Both are more brittle than the behaviour they are meant to guard.

Fixing this in place would mean deciding what reset owes the meters and how state equality should be judged. I would rather drop the test than keep one that makes claims it does not check. BlocksAllocateNothing and the rest of the file stay as they are. I still need to check whether fixture::fill and fixture::setKnob are used by other tests, so no helper is left orphaned. I also need to check whether reset behaviour is covered elsewhere or should get a narrower, honest test later.